The board's controller names are spelled out again and again in hand-kept string arrays. They sit in the tip box (held while a tip shows, released when it closes), in pause and continue, in reset and restart, in loading a saved board state, and in the end-of-level manager. Each list is its own copy of the same names, so adding or renaming a board controller means finding and editing every copy, and it is easy to miss one. I want every controller name and the situations it belongs to declared in one place, and the behaviour of every existing stop, pause and resume to stay as it is.

Right now the tip box code keeps two file-local arrays. One holds the eleven controllers it pauses when the tip opens and resumes in the destructor. The other holds the six it resumes once the tip closes in Update. The game field keeps its own copies for OnPause, OnContinue (split into decorative and play, with play skipped while _isShowMessage), StopControllersForReset, Restart and LoadBoardState. EndLevelManager keeps one more. These lists overlap heavily, and nothing ties them to each other, which is how drift creeps in.

My plan is one shared registry header, where each controller name carries a set of category flags and a query returns the names that match a given mask. The call sites then ask for a category rather than spell out strings, for example the held-by-tip set, the released-on-close set, the moving set, or moving together with the holds-square set for state loading. A name-keyed map or a per-site enum would also work. Flags fit better because one controller belongs to several situations at once, and some sites want a union. The hard part is order. The pause list and the reset list are documented as ordered, and the reset list even names SquareTipper twice. So the registry has to return names in a fixed declared order, and I need to check that every old sequence, duplicates included, is still reproduced, or else decide that the order does not matter for each site.

A test should compare each query against the old arrays for every category, in the same order. It should also confirm that the union mask used by LoadBoardState gives exactly the twelve former state-stop names. Beyond that, the tip's pause and close-resume behaviour should stay unchanged.